The value-edit fuzz target has its own private helper for reading a string through the circuit reader via a memory-backed file. Other fuzz targets will need the same read-from-text step. It should live in the shared fuzz support code, so each target stops re-implementing it.

Right now the edit fuzzer defines a file-local Read that wraps the text in a fuzz::MemoryFile and hands its path to ReadCircuitFile. Nothing in that helper is specific to editing. The shared fuzz support file already owns MemoryFile and SameBits, so the helper belongs beside them. I'm moving it there as fuzz::ReadText, declared in the support header. That header then needs circuit/circuit_reader.h for ReadResult and ReadCircuitFile.

The body stays the same. It builds a const MemoryFile from the string's bytes and returns the reader's result while the file is still open, so the fd stays valid for the whole read. Empty text still yields a zero-size file, the same as before. Both call sites in the edit fuzzer switch to fuzz::ReadText. Because the behaviour is identical, the existing fuzzer checks — the reader refusing, and the edited text reading back with the same bits — serve as the test. No new test is needed.